Reloading a song while the tracker music player is using that slot's module must reliably detach the player first. Today the detach step can silently compile into nothing when the player's interface doesn't match. The player could then keep a pointer to a destroyed module.

In readSong, the old module is released through the detachFromPlayer template, which wraps everything in if constexpr on a requires-expression checking for usesModule and setModule. If those members are missing, misnamed, or not callable with that argument, the check is false and the function body is empty. It still compiles. The slot then destroys the module while trackerMusicPlayer may still point at it. A guard that can quietly vanish is the wrong tool for a step we rely on for correctness.

I'll drop the template and call trackerMusicPlayer->usesModule and setModule(nullptr) directly. If the player interface ever changes, the build breaks loudly instead of skipping the detach. I keep the null checks on both the player and slot.module, and only clear the player when it uses this exact module. Any other uses of detachFromPlayer probably need the same treatment and should be checked. A test should load a song, start playback on it, reload the same slot, and confirm the player no longer references the old module.